The code and tests are wrapped more narrowly than the project's formatting rules now ask for. Running the formatter over the tree rewraps many files: test tables, string concatenations, long call arguments, short one-statement functions and aligned tables. That noise ends up mixed into unrelated changes and makes reviews harder to read. The tree should match what the formatter produces today, so that running it changes nothing. No test, message text or behaviour should change. Only line breaks, indentation and comment alignment should differ.

Today many statements break well before the width the formatter allows, which looks like about 120 columns judging by the longest lines it accepts. In the shooter tests, the SCOPED_TRACE concatenation and the EXPECT_NE on the "cells.txt: holds more than 102 cell data files" warning are split over two lines. The EXPECT_NE fits on one; the SCOPED_TRACE still takes two lines, with only its last piece on the second. Other files show the same pattern: the LoadObject call, the WriteLines and LoadTool argument lists, the ReportTooDeep and SoundBeyondLimits message builders, and the brace-bodied one-line functions MarkerSnapshot and MakeScript. The cause is a width and style setting that no longer matches how the files were last formatted, not a fault in the logic.

I want to run the formatter over the tree rather than fix lines by hand. A manual pass would drift again, and the goal is a tree the formatter leaves alone. Some results are not simple joins and I should not fight them. The byte-order mark case has adjacent string literals, "\xEF\xBB\xBF" followed by "100 40 *". The formatter puts each literal on its own line, and that forces the whole initializer to one element per line. The "no cell list on line 4" case is too long for one line, so it also becomes one field per line. The "the data file names no settings" case, which used to be wrapped, now fits on a single line. Trailing comments in the Case struct are realigned to a common column. The kSteps table is column-aligned. The children.txt literal pair moves to its own lines under the call.

The main risk is that reformatting changes meaning, and adjacent string literals are where that could happen. Splitting "\xEF\xBB\xBF" and "100 40 *" onto separate lines keeps them as two literals that are concatenated. Keeping them as two literals also stops the hex escape from absorbing the following digits, so the byte-order mark test still sees three marker bytes and then "100 40 *". The same holds for the two children.txt lines and their "\r\n" endings. The SoundBeyondLimits and ReportTooDeep messages are still the same chain of pieces in the same order, so the report text is unchanged.

Other files are probably affected as well, and I should run the formatter across the whole project rather than only the ones I have looked at, so that nothing is left half done. If any continuous-integration format check or editor setting carries its own width, it probably needs a look so that it agrees.

No new test is needed, because nothing observable changes. What matters is that the build succeeds, every existing test still passes with the same names and expectations, and a second run of the formatter produces no changes. I should also confirm that the warning strings the tests search for, such as "settings.txt: names no cell list for the shooter on line 4" and "data.txt: names no game-settings file on line 6", still read exactly as before.